The map view is awkward to navigate. On a touchpad the wheel handler zooms a full step on every tiny scroll delta, and it does not land on a predictable series of scales. The map has no keyboard navigation at all. There is no way to centre the map on a computed point and mark it there. The status bar also shows nothing about the route element under the cursor. Users need precise, predictable map navigation and a visible target when they locate a station.

Right now wheelEvent looks only at the sign of angleDelta().y(). Any nonzero delta calls ZoomIn or ZoomOut about the cursor and then RoundScale. A touchpad sends many small deltas, so one swipe zooms many times. I'll keep a running m_WheelRest and turn it into whole notches of 120. I carry the remainder over, so touchpad steps add up to a notch. Each notch then goes through a shared ZoomByNotches(notches, fixed), which takes a target scale from WheelScale and zooms keeping the fixed point. I'm not reusing ZoomIn/ZoomOut plus RoundScale, because that path can't promise that in and out come back to the same scale. The test should pin down WheelScale: each notch changes the scale by 1.25–1.5, it round-trips, it clamps at kMinMapScale/kMaxMapScale, and a scale off the series snaps to the next bar below. Wheel and keys both do nothing without a route. The keys fall back to QWidget::keyPressEvent in that case.

keyPressEvent reuses ZoomByNotches about the client centre for + and =. It pans by a quarter of the width or height. Home shows the full extent. ShowMarker sets the client rect, centres on the point and paints a red circle with a cross. ClearMarker turns it off, and the caller should probably clear it when the next route is shown. SetStatusPanes gains an optional element label that defaults to nullptr, so existing callers still compile.